The main program links FLTK and X11 only to show the embedded run's status window. Those libraries belong in the run's helper program, so the main program keeps to the standard library. Without a display, or when the helper cannot be used, the run still has to fall back to plain status lines on standard error.

Today open_status_window calls XOpenDisplay itself. If that fails it returns a HeadlessStatus on std::cerr, and otherwise it hands the display to a FltkStatusWindow. That is the only reason this file pulls in Xlib and the FLTK window header. I am moving that exact logic, including the comment about FLTK ending the process when it cannot open its display, into open_fltk_status_window beside FltkStatusWindow. The helper program scenario-compiler-run will call it.

In the main program I can no longer probe X without Xlib. So I check DISPLAY instead: if it is unset or empty, I go headless right away and start no helper. Otherwise I delegate to open_helper_status_window(std::cerr) from window_helper.h. That call still needs a look for the cases where the helper cannot be found or the display does not answer. Per the header comment, those should fall back to headless output after one explanatory line. Tests should pin down that an empty or unset DISPLAY gives headless output and that a missing helper degrades cleanly.